The header comment above the ReadProperty, ReadPropertyMultiple and WriteProperty server handlers has ragged line breaks. Some lines stop well short of the margin and the next line carries on mid-sentence, which makes the description awkward to read. The paragraphs should be reflowed to even widths. No wording or meaning should change.

The opening paragraph names the clauses and ReadWriteOneProperty and explains how the dispatcher calls each handler with op, dsize and a cleared g_vb. Its lines break unevenly. The ReadProperty paragraph has the same problem: "A failed" ends a short line and "access is sent as an Error" carries on at the start of the next. I want to refill both paragraphs to a consistent width with the words left exactly as they are, so that frPropLogBuffer, bagTransmit and segmentation.h still read the same. Rewording them would risk changing the documented behaviour, which is precisely what must not happen.

The same kind of ragged comment sits above dANY elsewhere and is being reflowed alongside this one. It is comment-only and affects no code. Later paragraphs, such as the ReadPropertyMultiple one, can stay as they are unless they show the same breaks. Nothing needs testing beyond the project still building. Because the text is identical, no behaviour or test expectation moves.